While the simulator's update pass writes tags and the GUI thread is busy, the tick thread stalls waiting for the model. Ticks should keep running while tag writes wait on the GUI. Writes must still arrive in order, and errors must still be reported.

Today update() holds FModelLock across Exchange() and ControlStep(). Each ModelWrite goes straight to ProgramTagWriter, which can wait for the GUI thread. So the model stays locked for as long as the GUI is busy, and the tick thread, which needs the model, waits with it. Moving the whole pass outside the lock is not an option, because the model must be read and stepped under it. Instead I collect the pass's writes in a thread-local TModelWrites while the lock is held, and flush them after it is released.

Exchange()'s writes go out before the TMemoryUpdate bracket and ControlStep()'s go out inside it, so I record the count after Exchange() to keep that split. If a step throws, the writes it collected first are still flushed, much as they already happened before. A flush error is kept only if no earlier error exists. The test should grant ticks while passes are pending and check that the clock finishes them within the timeout.